When settings arrive as an already-parsed JSON value rather than as text, an f32 field given a number far beyond float range, such as 1e300, converts unpredictably. Such values should be accepted and become positive or negative infinity, so the result is well defined and consistent.

In the value-to-f32 conversion, a floating node without source text is turned into a float with a plain static_cast of the double. When that double lies outside float range, the C++ cast is undefined, so 1e300 in a settings value could become anything. The text path avoids this because it goes through text_to_f32 using the original digits. Value-built nodes have no text, so they need their own well-defined narrowing.

I could reject such numbers with an error, or clamp them to the largest float. But IEEE round-to-nearest already defines the answer: overflow goes to the signed infinity, and values just past FLT_MAX that still round down stay finite. I want a small helper with that behaviour in a shared numbers header. The local describe_double formatter probably belongs in that header as well, and I'll check that every caller still reaches it. The test should check that deserialize_settings_value succeeds and maps 1e300 and -1e300 to positive and negative infinity.